The window-display helpers take bare integer codes for position, modality, window state and title mode. Calls like gDspWindowPosition(*this, 0) or gDspFormTitle(*this, 0) give no hint of what they mean, and any integer passes the compiler. Callers should name the choice they make, with the compiler checking it.

Today gDspForm, gDspWindowPosition and gDspFormTitle take int32_t codes. Their meaning lives only in header comments: position 0 is centred, 1 is high and 9 is left where the system put it; modal 1 shows the window modally; state 0, 1 and 2 are normal, minimized and maximized; title mode 0 puts the caption first and 1 puts the title first. In FrmEndProgram, formLoad and activate pass bare zeros, so a reader has to look up the header to know that the window is centred and that the title goes after the caption. I am replacing the codes with scoped enums whose underlying values equal the old numbers. Plain named constants would still let any integer through, while enum class types make a stray integer fail to compile.

Every caller has to change with them: FrmAbout, the tests, and the internal helpers placeByFrame and PlaceWhenFramed, which carry the position. The behaviour must stay the same. A position other than Centred or High is still refused and logged. An unknown title mode still leaves the caption untouched. The tests should build those out-of-range values with static_cast and keep checking these results.